When a command is greyed out but still arrives, for example through a keyboard shortcut, the main window silently does nothing. The user cannot tell whether the drive is not connected, is of the other generation, or has a function-code version that does not support the command. A refused command should show one box saying which of these is the reason, and stay silent when the drive is not the cause. Separately, the emergency stop should stay available whenever a port is open to a new-generation drive, even if that drive missed the last polls.

Today the command-enabling test builds the set of commands it expects to be enabled for each combination of connected, new-generation drive and function-code version. It then fires every disabled command and asserts two things: no window opens (except the parameter editor, which still creates exactly one), and nothing is asked, since any unexpected box fails the test. ID_MAINRDY, the emergency stop, is only in the enabled set when the drive is both connected and new-generation. So the test currently pins down the very behaviour I want to change: a refused command is silent, and the stop is tied to "connected".

Both are weak for the user. A silent refusal looks like a broken shortcut. Tying the stop to the connected flag is worse. That flag drops when the drive stops answering polls, which is exactly when someone may reach for F4. The stop should depend on the port being open to a new-generation drive. The fixture always has its port open, so the expected set gets ID_MAINRDY whenever the drive is new-generation, before the early return for the not-connected case. It leaves the list added only when connected.

For the refusals, I want the test to restate the reason independently rather than call into the frame's own mapping. Otherwise it would only check the code against itself. The order matters. ID_MAINRDY refused means no new-generation drive is behind the port, and it gets the emergency-stop job's own text, IDS_EmergencyStopJob_18. Connect while connected, and commands whose rule is Never, say nothing: the drive is not the reason. Next, not connected gives IDS_MainFrm_91. An old-drive-only command (ID_JOG, ID_INERTIAL_INDENTIFY, ID_POS_ADJUST) on a new drive gives 93. A new-drive-only command (ID_NEWJOG, ID_NEWIDENTIFY) that is still refused gives 95. Position adjustment on an old drive of the wrong version gives 97. Everything else that is disabled expects no box.

Matching the box text is awkward, because the message carries the command's name through a %s and, for 97, the version through a %d. I don't want the test to rebuild the frame's name lookup from tooltip or menu text. So I'll add a small helper that splits the translated text on %s and %d and keeps the longest literal part. Every box built from that message contains that part, and the prompt stub can match on it. Each disabled command gets its own ScopedPrompts, with the box answered OK when one is expected. The test then checks that exactly one box, or none, was shown. I'll put SCOPED_TRACE(info.key) around each iteration instead of appending the key to every expectation.

What stays fixed: the window counts per command, and that no requests reach the drive across the whole loop, because a refusal must still send nothing. The enabled-state check against the action's isEnabled also stays as it is, now covering the widened stop rule.

The frame has to grow the matching behaviour. ExecuteCommand, on refusal, should route ID_MAINRDY to the emergency-stop explanation and everything else to a per-rule explanation. That explanation should stay quiet when the command is merely busy rather than refused by the drive. Dropping the frame's idle check for ID_MAINRDY, and whatever the stop job itself now asks, belong to the emergency-stop tests, which probably need their own update. Other views that refuse drive commands, such as the parameter view's read and write, should probably say why in the same way.